The desk can send DMX through its hardware adapters and over Art-Net, but it has no way to send streaming ACN (sACN, E1.31). Venues whose nodes and consoles speak only sACN cannot use it today. The wanted outcome is sACN output that runs alongside the adapter and Art-Net output on the same output path, with the same timing. Its settings should be restored when a project is loaded. It should also behave properly when the desk exits, so that receivers learn straight away that the desk's universes have stopped, and do not have to wait for a timeout.

The output wire today owns two senders, the adapter sender and the Art-Net sender. Both are registered with the wire thread in the constructor, and each frame from Publish goes to the thread through its exchange buffer. Art-Net has its own socket setter that the UI thread goes through, and a static lookup, ArtNetSenderOf, so that other code can take a WireHold on it. Under a manual clock, Tick runs the adapter inline and returns without starting the thread. Stop only marks the wire stopped and stops the thread. I want sACN to slot in as a third sender with the same shape, and not as a parallel mechanism of its own.

So the wire gains a SacnWire member, built with a null socket like artnet_ and added to thread_. I add a static SacnSenderOf for holds, and a setSacnSocket that swaps the socket under a WireHold so the thread never sends through a half-changed socket. Publish also has to carry the sACN settings in the frame. A FillSacn(desk_, f) helper from the sACN output module fills them next to the Art-Net broadcast fields. That keeps frame building in one place.

Two cases need inline sending. Under a manual clock there is no thread, so the streams must send during Tick, stamped with the scheduler's time converted to microseconds. A loop-back socket is the second case. The setter marks the sender inline-only, probably so that tests and local receivers see packets on the UI thread. In that case Tick also runs sACN inline before it starts the thread. A runSacnInline helper sets the inline time, or -1 when the clock is not manual, and then calls RunInline on last_. SacnChanged gives the settings UI a single entry point. It does nothing once the wire is stopped, and otherwise it publishes and then either sends inline or starts the thread.

sACN expects a source to end its universes explicitly, so Stop has to terminate every stream after the thread has finished its last frame. It clears the inline time first so the termination packets use real time. Elsewhere, project loading calls SacnApply, and the desk gains SetupSacn, which runs after the settings keeper because that keeper holds the CID. Tests should pin down several things. Manual-clock ticks should emit sACN packets stamped with scheduler time. A loop-back socket should deliver packets inline. Stop should send termination for every active universe. SacnChanged should do nothing after Stop.